When someone types a very long but valid route length for a cable channel, the form says "Вы не указали длину трассы!", as if the length were missing. The limit on how many pieces may be counted is also set here on its own terms, apart from the other counts in the program. A length that is present but too large to count exactly should get the program's usual "too long" message. This section should follow the same counting limit as pieces, fastenings and quantities elsewhere.

Right now channelPieces parses the length into a Decimal and builds 2·10^scale by hand in an __int128. It divides with rounding up and refuses any result above a local kMaxPieces of 10^18. refusalOf treats every nullopt from channelPieces as "no length given". That is wrong when the length parses and is positive but its piece count is over the limit. The tube steps code no longer has its own private i128 ratio and scaling helpers; it uses platform::divide. The shared layer now offers platform::divide, returning a Quotient with up(), and kMaxCount = 999'999'999'999'999, so I use those and drop the local constant and arithmetic. Note that the old limit allowed exactly 10^18 pieces and the new one does not. divide also returns nullopt on its own when the whole part is past kMaxCount, and the check against up() catches the case where rounding up pushes past it.

In refusalOf, when channelPieces fails, I parse the length with platform::parseNumber. If it is a number above zero, the failure means the length cannot be counted, and I return uncountableMessage(NumberKind::Length). Empty, zero, negative or unreadable input keeps the old "not specified" text. Tests should pin: 0,3 gives 1 piece; 4 gives 2; 4,01 gives 3; a length whose up() is exactly kMaxCount is accepted; one just past it is refused with the length message rather than the empty-length one; and 0 or blank input still gives "Вы не указали длину трассы!".